The kestrix-sites command-line tool cannot set a site's encryption. Its `show` command prints a masked password, or the clear password when given `--show-password`, and it never says where the password is kept. FileZilla imports turn FTPS entries into plain FTP.

The tool should let `add` take an encryption of plain, tls, tls-required or implicit and refuse any other word. `show` should print a site's encryption and where its password lives, whether that is the desktop keyring or the catalogue in clear text. `show` should never print a password. Scripts and terminal history should not pick up secrets, and the tool should match what the Site Manager stores.

Right now `show` prints "Password:    ********". With `--show-password` it prints the stored password as-is. The Options struct has a showPassword bool for this, and `remove` rejects the flag as not applying. The usage text says FTPS entries in an import become plain FTP. A site's encryption can't be set or seen from the command line at all.

I plan to drop `--show-password` entirely rather than keep it with a warning. Once passwords can sit in the desktop keyring, printing one means fetching it from there, and a tool that never prints passwords is simpler to reason about. The Password line will say where the password is kept instead. In the tests no keyring answers, so the line should read "in this catalogue (clear text)". `show` gets a new "Encryption:" line placed after Password. It uses the long description, e.g. "Require explicit FTP over TLS" for tls-required. `--encryption` becomes a value option in kValueOptions. kEncryptionWords lists the accepted words in SiteEncryption order so the index maps straight to the enum.

Other parts need updating too. The usage text needs the new option and the removed flag, and the import paragraph has to say that FTPS entries keep their encryption and that passwords go where Kestrix keeps them. Saving a password has to go through the SitePasswords logic, so I'll include that header. Keyring failures that don't stop the work need a stderr warning, so I'll add a small Err helper next to Fail. QCoreApplication is probably needed for the keyring backend. Whether `add` on an existing site keeps a stored encryption when `--encryption` isn't given still needs checking against the in-place update path.

The tests should pin down the full `show` output with encryption tls-required. They should check that "hunter2" never appears in stdout, and that `--show-password` now fails with status 2 as an unknown option. In the bad-argument table, the `remove` case changes to `--encryption`, which must not apply there. A new case checks that `--encryption ssl` is refused with the message listing plain, tls, tls-required or implicit.